The register has no way to run service operations on the pinpad through the library. It cannot test the link on its own, change one terminal setting, drive the terminal's screen and keyboard directly, or use the terminal as a network proxy. Callers need one entry point, DARirRunCmd, that takes a command name (TEST_PING, SETTINGS, DLG_DIRECT, PROXY_MODE) and a text argument, and returns clear result codes. The header must state the exact contract. Data typed on the pinpad or relayed through it must not show up in the logs.

The header comment documents the API as numbered points, and the last one covers result files and the pinpad identifier. Nothing there covers service commands. The engine side is arriving now: PPAD gains SetSettings, which splits its argument at the first colon, sends KEY and VALUE, and then serves the terminal until it ends the exchange. The implementation class gains RunCommand plus per-mode handlers that keep an open HostMode for the direct dialog and for the proxy. The public contract has to live in this comment, because callers see nothing else.

I am adding point 7 and not spreading notes across the existing points, since the commands share one entry and one set of codes. Several things need stating. The argument comes as `size` bytes, or as a NUL-terminated string when `size` is negative, and a negative size is refused for 500 bytes or more. The optional UTF-8 to CP1251 conversion is controlled by "UTF8" in darir.ini. SETTINGS needs a colon, and the value may hold more colons, which matches the first-colon split in SetSettings. Each mode opens with "START" and closes with "END". I also have to list its request grammar and the NAME=VALUE parameters that a bare request falls back on.

The edge cases need care. An open mode holds the terminal, so a normal run or a link test on the same terminal waits under PPAD_LOCK_TO and fails with -1. DeleteDARir closes open modes; the members are unique_ptrs destroyed before tags_. The commands leave the last operation's slip, result files and result values alone. The return codes are -1 for caller or protocol errors, -2 for a serial failure or the terminal ending the session or giving no input, and -3 for a bad port name. A failed request, a refused START or a lost link all close the mode, and that has to be said so callers don't keep sending requests into a closed mode.

Logging must treat mode data as card data. PROXY_SEND, PROXY_RECV and DATA_INPUT join the secret tags. The PROXY:SEND:, PROXY:DATA: and DL:DATA: payloads show only their length. A new CardData::Request masks SEND payloads and card-tag assignments. Tests should pin these forms down, including that "WRITE|pan" only gets its digit runs masked and that "END" and "CONNECT|net1" pass through unchanged.